The button bar model never tells its view when something visible has changed, so hover, press, enable, pressed-frame, colour and resize changes only show up when something else happens to cause a repaint. A hidden button still leaves its gap, with a separator on each side of it. Icon and caption positions are left for every view to work out, and the coloured background above or below the icon does not take clicks. There is also no way to pin the highlight on a chosen button, in its hover or pressed look, so a preview can show it.

Today the bar changes its visible state in many places: Arrange, the mouse handlers, HideHighlight, Setenabled_, SetButtonPressed and SetHoverColor. None of them reports it. The hover timer can hide the highlight through CheckHover with no mouse event at all, so a view that repaints only on its own input leaves the highlight standing. I want one private Changed() that calls an optional on_change_ callback, and I will call it wherever drawn state moves. A few extra calls do no harm. HideHighlight inside Setenabled_ may fire it and then Setenabled_ fires it again, and a repaint too many costs far less than one too few. MouseUp reports before its early return, because it always resets the highlight colour. MouseDown reports only when it actually places the highlight.

For a fixed preview the highlight has to stay where the caller puts it. I add a held_ flag. MouseMove, MouseDown and MouseUp return early while it is set, though MouseDown and MouseUp still raise on_mouse_down_ and on_mouse_up_ first, so outside listeners still hear every press. HideHighlight also returns early while held_ is set, which is what keeps CheckHover from clearing it. The cost is that HoldHighlight must clear held_ before it calls HideHighlight, or it could never move or release itself. It then refuses a negative index or a button that is not shown, and otherwise sets the hover colour or the pressed contrast colour. Clear must also reset held_ before hiding, or the bar would keep a highlight index that points past the emptied item list.

In Arrange, a hidden button currently still goes through the placement path with shown set from visible. It gets a left and a width, advances x and resets previous_separator, so it leaves a gap and both separators around it stay. The fix is to give it left = x and width 0, and to skip the rest, including the previous_separator reset. The separator check earlier in the loop then probably hides the second of two neighbouring separators. With shown now always true past that point, the later show_caption = item.visible is effectively true. I leave it as it is.

Placement of icons and captions should live in the model, so every view agrees. PlaceIcon centres the icon along the part of the item that is not caption: the full width, or up to caption_left when the caption sits to the right with label_pos_ 1. Across a horizontal bar it sits one pixel below the top when the caption goes underneath. Otherwise it is centred in HighlightRect's height and never placed above top + 1. A caption on the icon's line in a horizontal bar is centred in the same background band. I use HighlightRect(0) for that band, assuming its across extent is the same for every index, which is probably true but worth checking. I also need icon_left and icon_top fields on the item.

HitTest only covers item.top through item.top + item.height, but the highlight background can reach past that. I take the union of the two spans across the bar. A press on the coloured area then counts, while separators still never match. For views I expose IndexAt as a public wrapper over HitTest. I also add ToXY, which returns the rectangle as is for a horizontal bar and swaps left/top and width/height for a vertical one.

Tests should check that each of these operations raises the change callback at least once: add, caption, hover, press, release, pressed frame, disable, hover colour and resize. They should check that a hover tick that hides the highlight reports exactly once, and that IndexAt ignores separators and empty space. ToXY needs a check in both orientations. A held highlight must ignore mouse input and timer ticks, raise no click, keep its colour, and release on a negative index. Finally, a hidden button must end up with width 0 and cause the second of its two separators to be hidden.